When pictures from one video output arrive in a burst, for example as a stream starts or a decoder catches up, the batcher takes those tiny gaps for the stream's real rate. Its estimated picture interval shrinks far below the true one. The estimate should ignore such bursts and track the real picture rate, because the wait it sets matters.

In frameReady, each output's entry keeps a smoothed intervalMs. The first gap is taken as it is, and after that it is blended 0.8 old to 0.2 new. Two pictures delivered back to back produce a gap near zero. That either seeds the average or drags it down hard, so a burst can leave the estimated interval at a few milliseconds. The new test expects a fast stream to shorten the wait to about three quarters of its interval. If bursts shrink the interval, that wait collapses, so bursts need to stop counting as a rate.

My fix is to clamp each measured gap to a floor, minIntervalMs = 10, before it enters the average. No camera sends 100 pictures a second, so real streams are untouched. I prefer a floor to dropping short gaps, because the first gap still seeds the average, at the floor. The test should run a burst followed by roughly 20 ms spacing and check that the picture is held while b still plays, then shown well before the one-minute deadline. The deadline test then needs a pause slower than the deadline. Setup should also check that no pending entries remain.